The constructor initializer lists in FilterViewModel use leading commas, while the rest of the codebase is moving to one consistent clang-format style with trailing commas and aligned members. Reformat them to match, so the code reads uniformly and formatting-only noise disappears from future reviews.

Both FilterViewModel constructors write their member initializers with each comma leading its line under the colon. The default constructor initializes ownRows_, rows_ and convert_. The other takes a TRowStore& and initializes rows_, shownRows_ and convert_. This is only a layout difference from the style being applied across the project. RecordGridModel, the text-block and row-store constructors, and the header's BulkUpdate are probably being brought to the same form, with the comma after each initializer and the following ones aligned under the first. Hand-editing just this file would drift again, so the same formatter settings should run over everything.

Nothing about behaviour changes. The initializer order stays as it is, which matters because rows_ binds to *ownRows_ and must come after it in the declaration order. The constructor bodies still call rows_.SetObserver(this). No new test is needed. The existing model tests should still pass, and a format check could confirm the file is clean.